When an overlay widget's caption gets cut, nothing says where the text came from. Texts loaded from files cannot be told apart from the program's own strings. The message about the cut caption should name the source file, so authors know which file to fix. Built-in texts should name no file.

Today OverlayWidget keeps the text, the displayedText for the typewriter, and the font. Every call to setCaptionText passes just the element and the string. These calls happen in createTextContent, setText, both branches of updateTypewriter, and setElementCaption. So whatever setCaptionText reports when it cuts a caption cannot say which file the text was read from. I'll add a textSource string to the widget. It holds the file name for loaded texts and stays empty for the program's own texts. I'll pass it as a third argument to setCaptionText at every call site. setElementCaption has no widget to take it from, so it passes an empty string. A default argument would have been less code, but it would let a call site forget the source without anyone noticing.

The new member has to behave like the other fields. The copy constructor copies it from the source widget, and reset() clears it along with displayedText. If reset() did not clear it, a reused widget would name the previous widget's file. The loader that reads texts from files still needs a look, so that it sets textSource. Tests should check that a cut caption from a loaded widget names its file, and that built-in or reset widgets name none. They should also check that a copied widget keeps the source.